With the "don't clear fields" preference on, making a new web site copies the details on show into it, which is wanted. But that copy can leak. If I later click a site whose file has gone missing, it shows the old details instead of empty fields, and on leaving it they get written into that site's file. The copy should reach only the new site.

In frmMain::TreeView1_NodeClick, a site click loads the site file when it is there. When it is not, the fields are cleared unless m_sNewSiteMarker is "NewWeb". In that case the marker is cleared, and the fields are cleared only if DontClearFields() is 0. The marker is therefore reset only on that one path. If the new site's own click goes through the loading branch, probably because its file already exists by then, the marker stays "NewWeb". The next later click on a site with no file then keeps the fields. Those fields are the copy made for the new site, and they get saved into the wrong file.

I will make the marker last for exactly one site click. The "NewWeb" branch keeps its check of DontClearFields() on whether to clear, but the reset moves out of it to after the whole if/else chain, so every branch, including the loading one, ends with the marker cleared. I also considered clearing it inside the load branch as well, but one reset after the chain covers every path and is harder to get wrong later.

The test sets DontClearFields to 1 and creates "Copy" from Shop, then checks that Copy.vqs holds Shop's title. It then deletes Outlet.vqs and clicks Outlet. It checks that the title field is empty, and after moving away it checks that Outlet.vqs was saved with an empty title rather than the copied one.